Sorting a list of mixed numbers (bools, decimals, ints and floats together) ticks a work meter once per tree step. It never checks the running request's allowance, and it can't stop partway. A large mixed list therefore runs its whole replay even after the request's budget is spent. The cost of building each value's decimal key is not counted at all. The rest of sorting already charges the request's tally. The mixed-number sort should do the same: charge the request, weight each step by its real cost, and give up cleanly as soon as the allowance runs out.

Today `sort_mixed_numbers` takes a `VmWorkMeter*` and calls `vm_tick(meter_)` at the start of every `insert_first_above` and `insert_last` call in `InsertionTree`. That is one tick per level of descent, and nothing ever looks at a limit. The function returns void, so the caller can't learn that the request ran out. Building `keys` also goes uncharged, even though each key holds a decimal of its own. The sort code around it has already moved to `VmWorkTally`: `counted`, `counted_sort`, and `vm_stable_sort` with its new `sort_comparison_bound`. `sort_domain` has already dropped its meter parameter. This function is the one piece still on the old mechanism.

My plan is to pass a `VmWorkTally&` and charge it in two places. The first is up front: `kVmBufferSteps` per value for the keys, since each key's decimal is made the way a buffer is. If that fails, return false right away. The second is per tree step, with a constant I'll call `kTreeStepSteps` set to 2. Each step can do up to three comparisons against the subtree maxima plus a rebalance, and those touch keys scattered through the tree, mostly decimals, so one step is worth more than a single tick.

The step functions recurse, so I can't easily abort from inside them. Unwinding halfway would leave `nodes_` and `root_` inconsistent. So `step()` only records a sticky `refused_` flag when `tally_.add` fails, and the current insertion finishes its path. `insert` then returns `!refused_`, and the outer loop stops before the next item. That keeps the overrun bounded: at most one insertion's path past the allowance, within whatever batching the tally does. The alternative of checking the tally only between insertions would make the per-step charge pointless, and it could still let one pathological path run uncharged. Throwing out of the recursion is the other option the code suggests, but it doesn't fit the bool-returning style that `VmWorkTally::add` uses.

On refusal the function returns false, and `values` is left in an unspecified order. It is never partly moved from, because the move into `out` happens only after every insertion succeeds. The header comment needs to say so. The header also no longer needs `vm_work_meter.hpp`; a forward declaration of `VmWorkTally` is enough. The caller in `sort_domain` now has to pass `tally` and turn a false result into the request's error. That caller probably still needs a look to make sure the result is propagated rather than dropped. An empty input charges zero for keys and just returns true.

Tests should cover several cases. A small mixed list (ints, floats, decimals, bools) under a generous allowance should still come out in the same stable insertion order. A large mixed list under a tight allowance should fail with the work-limit error instead of completing. An allowance too small even for the key charge should fail before any tree work. It is also worth checking that the charge grows with tree steps, roughly n log n, not just with n.